A program thread that opens a pop-up menu, such as a list's right-click menu, has no way to reach a front end today. That thread cannot show the menu and have it answered. The front end should be told about such menus alongside the other notes it receives, so that menus can be displayed and scripted in tests.

flushNotes drains the queued notes and dispatches each kind to the front end: opened, changed, closed, message box, standard action and program ended. A Changed note is skipped when a later note for the same window follows, because that later note makes it redundant. Box and Action notes are excluded from that check, since they don't describe the window's state. The new Popup kind needs its own case that calls fe->popupOpened with n.popup. Otherwise the scripted front end never records the menu and never answers it, and the waiting thread stays stuck.

The popup also has to join the exclusions in the redundancy loop. A popup owned by a window is not a window update. If it were treated as one, the pending windowChanged would be dropped, and the front end would show a stale window behind the menu. A test should open a popup right after changing a window and check two things: that the change still arrives, and that the popup is recorded and can be chosen.